Pressing Return or the keypad's Enter on a focused command button in the Qt port does nothing. Only Space clicks it. In the original program, Return and Enter click whichever button has the focus, so keyboard users cannot operate buttons such as Exit, Help or the help window's Close.

SSCommand is a plain QPushButton with a custom palette. In Qt, a push button that is not a dialog's default or auto-default button ignores Return and Enter and passes them up to its window. Our buttons sit in ordinary windows, not QDialogs, so nothing ever handles those keys, and only Space clicks. I could try setting autoDefault or default, but default only takes effect inside a QDialog and they would give the button default-button behaviour we don't want. Instead I override keyPressEvent in SSCommand. On Qt::Key_Return or Qt::Key_Enter it calls click() and returns. Every other key, including Space, goes on to QPushButton::keyPressEvent. The header needs the protected override declared, and the class comment should now mention the keys.

Tests should use a shared helper that activates the window, focuses the control and sends the key. They should check that Return, keypad Enter and Space each click a focused SSCommand once. They should check that Exit and Help respond to Return and Enter and open their message box or start the guide. The help window's Close button should close and unload the window on either key. Pressing either key in the list or in a text box must click nothing.